The type 3 and type 4 laws in LawTable run the same bilinear hardening rule, but the rule is written out twice. Fold them into one place so the two cannot drift apart, keeping each law's current results exactly as they are.

Case 3 fills `out` with `strains(u, n, h, out)`. Case 4 instead fills it with `u[i] / h / p4`. From there both do the same thing: with p1, p2, p3 and the ratio `r`, each entry becomes `r * e` when `p2 > e`, and otherwise `p1 + p3 * (e - p2)`. The only differences are the input strain and a variable name. I want one shared case label where `l.type` picks how strains are made, followed by a single hardening loop. Splitting the hardening into a separate helper is another option, but the switch already groups cases, so falling through is the smaller change.

Reading `p4` for a type 3 law is new. I need to check that the parameter array always has room for index 4 in that case, even though the value goes unused. The comparison must stay strict, so a strain exactly equal to p2 takes the hardening branch. A test should run both types on strains below, at and above p2 and compare the output with the values each case produces now.